When the user clicks Connect, the logon runs on the UI thread. The whole application freezes until the server answers or the wait times out. Windows stop repainting, and nothing shows that work is in progress. The logon should run without blocking the interface: the login dialog stays up and cannot be used, other windows still repaint under a busy cursor, and the result is applied as before.

Today CDbSession::Logon does everything in one call. It checks the inputs, builds and sends the request, waits for the answer, decrypts the body, parses the records into a local ObList<CVideoServer>, and then calls AddVideoServer for each one. Only the last step touches the session's lists. So I can lift everything up to and including the parse into a free function, LogonExchange, which fills a caller-supplied list and returns 0 or the same negative result codes. Its header comment says it touches no shared state beyond the waits, so it can run on a worker thread. The appending moves into CDbSession::AppendLogonRecords, which also empties the list. Logon itself becomes exchange-then-append, so current callers behave the same.

I do not want a worker thread mutating g_dbSession's parallel lists. Splitting at the append keeps all list changes on the UI thread. The background helper, which is probably what calls LogonExchange, needs a look to confirm it appends only on success.

The flow has to keep the login dialog alive, mark it busy, and make it application-modal. It sets a wait cursor, and reject does nothing while the dialog is busy. The test should use a silent peer to check that the dialog is disabled, that Escape is refused, that the wait cursor is set, and that the main window still gets paint events.